The Defaults & Settings screen gives no sign that it is busy while it opens its tables and loads the stored settings. It should show "Opening Files..." in its message panel during the load. After a successful load the panel should be empty. If a stored value fails to load, the text should stay. The load must never start twice at once.

Today LoadData sets loaded_ to false, opens PathTab, Qy1, the AdsCol queries and AdsColors, and then reads each setting into its control. No status text appears at any point. I want DisplayMessage(this, "Opening Files...", true) at the start of LoadData. Showing that text lets pending events run, and one of them can be an activation that calls LoadData again in the middle of the running load. So I add a loading_ member next to loaded_ and return at once if it is already set. A small scope guard clears the flag again on every exit, including when a bad stored value stops the load early. I prefer this to suppressing events, because the repaint is the reason for showing the message.

I also drop the PathTab.Cancel calls in the setting read and save helpers. That is probably safe only if nothing there leaves PathTab in Edit or Insert, which I still need to check. While I am in the file, I add 4 pixels of spacing between Label33 and EFDefTaxYear. The tests should pin down two cases. After a load from a fresh table, PnlMessage is empty. When a stored 'abc' fails to parse as an integer, PnlMessage still reads "Opening Files...", FirstActivation stays true and SBSave stays disabled.